The test sources are formatted inconsistently. Some helper functions put a one-line body across three lines while others keep it on one line. Trailing comments are separated by one space in some places and two in others. Table-driven case arrays are wrapped by hand in differing ways. Brace placement also varies between files. I want the tests brought into line with the project's single automated formatting style, with no change in behaviour, so that future diffs show only real edits.

In the player engine tests, `nextId` spans three lines while similar short helpers elsewhere fit on one. Two trailing comments in `IndexIsKeptWhenTheListChanges` use two spaces before `//`, where some other files use one. The `cases` array in `TransitionFadesOnlyIntoAnExistingNextEntry` puts one initializer per line. None of this is wrong, but it differs from file to file because nothing enforces a layout. I plan to run the configured formatter over the whole test tree rather than fix these by hand. That way every file, including the playlist, geometry, diagnostics and display tests, settles on the same rules. The rules include opening braces on the same line as a function, one space before trailing comments, short function bodies collapsed, and long lines wrapped at the column limit.

The risk is limited to layout. I need to check that the packed initializer tables still hold the same five cases in the same order. Each case must keep its name, flags, lengths and expected `Transition` values. Comment text must survive word for word. Nothing should need a new test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further edits, so the style stays stable.